Every HTTP/1 request is handed from the event-loop thread that read its head over to a handler thread. That hand-over costs two thread wake-ups, which is more than the rest of a small request. Small requests should be served without paying for it when the server can spare the thread. The loop must stay responsive, and the handler bound and 503 behaviour must remain predictable.

Today `Connection::Dispatch` marks the connection queued and always submits `Run` to `server_->pool`. When the pool cannot take it, the rejection is posted back to the strand and the client gets a 503. For a small request, the two context switches of that hand-over dominate the cost. The thread that just read the head is already here and could run the handler directly. The risk is that handlers block, up to the progress timeout for each read and write. If every loop thread ends up blocked in a handler, nothing accepts connections, runs HTTP/2 or fires timers. So I let a loop thread take a request only while at least one other loop thread stays free. The server context keeps a count of loop threads, set in `Serve` before they start, and a count of how many are serving. A compare-exchange loop claims a slot only while busy plus one stays below the thread total. With a single io thread that never succeeds, so behaviour there is unchanged.

The header comments need to say that a loop thread can temporarily become a handler thread, and the `max_handlers` docs need to say that all loop threads but one may serve requests on top of the pool. The 503 test has to be adjusted. With two io threads and one handler, the first blocked request runs on a loop thread and a quick request still gets 200. Only after a second blocked request fills the pool does a third get 503, with retry-after set. Once both are released, service returns to 200.